Exporting a scene with more keyframer nodes than the file format can number produces a broken file today. Node numbers are 16 bits wide, so past the limit they wrap around, and a bad file can overwrite a good one already at that name. Such scenes should be refused before any file is touched. An error box should always be shown, even in quiet mode, and the run should answer failure. Callers such as the command-line tool need to be able to tell this outcome apart from the others.

Right now RunExport runs the name pass, builds the objects and writes. Nothing checks how many keyframer nodes the scene has, so a scene that needs more than 16-bit node numbers is written with wrapped numbers. The cheapest place to catch this is right after entries.NamePass(), before objects.Build and before the output file is opened. At that point the run only has to release what it holds and return 0, and no temporary file is left to remove. I will compare KeyframerNodeCount(entries.First()) against kMaxKeyframerNodes, both from the keyframer code. The check is strictly greater-than, so a scene at exactly the maximum is still exported. Clamping or truncating the output would quietly lose animation, so refusing is better.

The header needs a new RunOutcome, TOO_MANY_NODES, next to CANT_CREATE and WRITE_ERROR, because this is neither a create nor a write failure. The comment on RunExport has to describe the refusal. I will expose the box text as kTooManyNodesText so tests and the command-line tool can match it. The box goes through ShowExportErrorBox whatever QuietMode says, and the caption is "Export Error". How the command-line tool maps the new outcome to an exit status still needs a look. Tests should cover one node over the limit being refused with that outcome and no file created, an existing file at the name left untouched, the box shown in quiet mode, and a scene exactly at the limit still written.